The claim store has no way to record that a modem was already provisioned, and no way to let an operator force a fresh claim for such a modem. Today, claiming for a serial that already succeeded just hands out another MDN with nothing on record. I want the store to answer whether a serial on a list already succeeded, and with which MDN. I also want a forced claim marked as such. Existing stations already hold version-1 stores with real claims in them, so those stores have to come up to the new layout on their next open without losing any history.

The SQLite store currently writes schema version 1 and rejects any other version. That covers both the newer-version case and anything else. To support the lookup I need claims to carry a reprovision flag, plus an index on (serial, outcome) so a modem's successful runs can be found before each claim. That is a schema change, so kSchemaVersion becomes 2. The Postgres side already keeps a kMigrations array, and I'm mirroring that pattern with an ordered list of steps. A new store is created at the base schema and runs every step in order. An older store runs the steps from its own version up. This way there is only one path to the current layout, rather than a fresh-store kSchema that could drift away from the migrated shape.

Edge cases. The upgrade runs inside a transaction and re-reads the version there, because another process may have upgraded it while we waited for the lock. When mayCreate is false, which is the path where we can't write yet, CheckSchema returns without upgrading. Version 0 or a missing version still falls through to the mismatch error, and so does a version above ours. A static_assert ties the number of steps to kSchemaVersion - 1.

Tests. The existing "newer store" parameter has to move to version 3, with its message text updated to say "this program reads version 2". The new test builds a store, succeeds a claim for serial A1, and then rewinds the file to version 1 by dropping the index and the column and resetting the version. After reopening it checks four things. Provisioned still reports MDN 5550000001 and reprovision is false. A forced claim hands out 5550000002. After one more reopen, that entry shows as Claimed. Together these check that the history survives the upgrade and that the new column is actually usable.